Name lookups and picture drawing are on the hot path of every play frame: a frame looks up some 1700 names, and each `NameIndex::Find` call builds a temporary folded string. `DrawPicture` also goes through the general-purpose SDL blit even though every picture is drawn opaque onto a 32-bit back surface. Both should get cheaper per frame without changing results. Lookups must stay case-insensitive. Pictures must still be placed with their top-left pixel at (x, y) and clipped to the target, including negative positions.

Today `NameIndex::Find` calls `Folded(name)`, which probably returns a lowercased `std::string`. That is a heap allocation for every lookup, and the map then hashes it as a `std::string`. I want to fold into a small stack buffer and look up with a `std::string_view`. For that, the map needs a transparent hash (`is_transparent`) and `std::equal_to<>` in the header. The buffer holds 32 bytes. Anything longer returns -1 on the assumption that no stored name is that long, and I still need to check that `Add` never stores a longer name. The folding has to match what `Folded` does, which is probably per-byte `std::tolower` on an `unsigned char` cast, or lookups will silently miss.

`DrawPicture` hands clipping to `SDL_BlitSurface`, which also handles format conversion, blend checks and locking. We use none of that, because the pictures and target are 32-bit ARGB and drawn opaque. So I compute the clipped rectangle myself: left and top from `std::max` with 0, right and bottom from `std::min` with the target size. If nothing is left, I return. Otherwise I `memcpy` each row, using each surface's own `pitch`. The existing early return for `x > target->w` or `y > target->h` stays. Negative positions offset the source by `left - x` and `row - y`. `Find` throws on an unknown name, so the picture is never null.

The cost is the format assumption, so the header comment must say the target must be 32-bit ARGB. I should also confirm that none of these surfaces need `SDL_LockSurface`. Tests should cover mixed-case lookups, a name over 32 characters, and drawing at negative, partly off-edge and fully off-target positions against the old blit output.